While a long piece of work runs, such as an import or a bulk change, the user may switch to another program. When the work ends, the program pulls the activation back to the window the work ran in, and this interrupts whatever the user was doing elsewhere. That should happen only when no window holds the activation because one of the program's own windows went away, as when a progress dialog closes. If the user chose another program, the program should leave the activation there until one of its own windows is active again.

At present `activateWhenNoneActive` calls `activateWindow` on the given window whenever it is visible and nothing in the application is active or modal. It cannot tell whether the activation left because the program's own dialog closed or because the user clicked into another program. In both cases `QApplication::activeWindow()` returns null, so `WorkProgress::finish` takes the activation back every time. The `Reactivation` filter already sees every WindowDeactivate. Today it returns early when the deactivated widget is still shown, and it only cares about hidden, parented windows, so it throws away exactly the signal I need.

I plan to have the filter remember who took the activation last, in a `takenOutside` flag. A real window (not a popup or tooltip) can get a WindowDeactivate while it stays on screen and leave no window of the program active. That means another program has the activation, so I set the flag. Any WindowActivate while the application has an active window clears it. I have to change the order of the checks: the window and popup/tooltip test now comes before the hidden test, so tooltips and menus never set the flag. The parentless check moves below the hidden branch, because a top-level main window losing the activation to another program is the main case I want to catch. Hidden windows keep their old path.

`activateWhenNoneActive` then needs the filter object itself, not just a QObject. So `installed()` returns `Reactivation*` and gets a forward declaration before its use, and the function returns early when the flag is set. If the filter is not installed, the behaviour stays as it was. One edge case needs care: a dialog hiding can send its deactivate while the dialog is already hidden, so that path must not set the flag. Tests should show that activation moving to another program during the work leaves the program inactive at finish, while a plain dialog close still gives the activation back. They should also remove the reactivation filter in cleanup so the flag does not carry over between tests.